Reading "libraries.xml" builds a full document object model just to pull a few short texts from a flat list of records. I want a lighter reader for files like this. It must accept and refuse exactly the same files as today, give the same text for every child element, and refuse with the same words. The file checks that happen before parsing (unreadable file, oversize file, precheck refusal) and the wording of parse errors must be shared, not copied. Otherwise the two readers will drift apart and users will see different messages for the same bad file.

Today `TXmlFile::Open` does all the file work inline. It checks that `File_Name` is a readable regular file and opens it. It refuses with `Xml_Size_Refusal` before reading anything, and only when that passes does it read the bytes and run `Xml_Precheck_Refusal` on them. A refusal becomes "The file '…' is refused: …" through `Throw_Xml`, and only then does it call `Parse`. Parse failures get their text from a local `Parse_Error` helper ("Reference %1 XML parse error at line %2 column %3"). None of this can be reached by a reader that is not a `TXmlFile`.

I'll lift the read-and-check part into a free function, declared in the header, that takes a file name and returns the checked bytes or throws `TXmlFileException`. `Open` then shrinks to parsing those bytes and checking the envelope. I prefer this over having the new reader open a `TXmlFile` and walk its DOM, because avoiding the DOM is the whole point. I also prefer it over copying the checks, because then the refusal messages could diverge. The explicit `file.close()` can go, since the `QFile` now lives only inside the function and closes when it goes out of scope. The parse message moves the same way: I throw a shared `Xml_Parse_Error(what, line, column, message)` directly instead of building a string locally. That helper probably has to live in a common header, and I still need to check that its wording matches the old text.

The libraries file then reads its records through the tree by index. `Child`, `Next_Sibling` and `Line_Text` replace the `QDomElement` calls, and the data it holds is gathered into one struct. The optional `Qml_Targets` and `Qml_Modules` lists must stay optional.

The test should write one body into both readers and compare the outcomes. It should cover entity and character references, whitespace-only text, CDATA sections, comments or instructions or elements before the text, empty elements, deeper matches coming first, missing children or lists, line feeds, tabs, characters beyond the first plane, namespaces and unbound prefixes. For malformed input it should only check that both report a parse error, since their line and column may differ.